scripts/run is rough at its edges. Today --help prints only a one-line usage to stderr. It does not take "--port=5000", and it says nothing when an option is given twice. It prints "1 datagrams" and "1 updates". It replays a gzip file or other binary bytes as if they were NMEA text. It waits in silence on a pipe that sends nothing. It can blame an earlier crash report on this run. When a recording comes late, some epochs' updates get lost. I want real help text, stricter option parsing, a clear refusal of files that are not text, and an update for every late epoch.

Today main parses the arguments by hand. It knows --file and --port only when the value is the next word. A repeated option just overwrites the earlier one. --help goes through Usage with an empty problem, so it prints one usage line to stderr and returns 0. I want a real help text on stdout. It should cover the options, the "=" form, the one-time rule and the exit statuses, and it should point to the README section. Usage then always has a problem to state. It names the problem, prints the usage line and says that --help tells more. The parser splits "--name=value" for options that start with "--". It refuses a value on --listen and --help, and it refuses a second --file or --port. The stop signals are caught at the top of Run today. I move that catch to the first line of main, so a stop at any point from the start ends the run cleanly and nothing is made.

The closing counts are built with std::to_string and fixed plural words. I add a small helper that picks "datagram" or "datagrams" by the count. NoUpdateCause gets singular wording too: "the datagram sent did not reach it", and "which makes no record alone". The update count becomes uint64_t, to match the other counters.

DescribeDriverEnd reports every file in the crash folder whose write time is at or after `started`. That time has one-second resolution, so a crash earlier in the same second gets blamed on this driver. I take a list of the folder's files before the host starts, and I report only files that are new and also recent. A driver ended by SIGKILL could not have written a report, so in that case I list nothing.

A gzip or zip recording whose compressed bytes happen to hold a "$" gets replayed as garbage today, or refused with the misleading "holds no NMEA sentence". CRecordingFile can peek at its first read block without consuming it. From that block I check the magic bytes of gzip, bzip2, xz, zstd and zip, and the refusal names the matching decompressor pipe. Other input counts as not text if it has a NUL byte or if more than a quarter of its bytes are outside printable ASCII, tab, CR and LF, after skipping a UTF-8 BOM. Such input fails with kWrongInput. If a stop comes while the first block is awaited, OpenRecording returns quietly. The underflow loop also writes one line to stderr after 2 s in which nothing has come, so a silent FIFO does not look like a hang. It is said once per wait, not every poll.

The hardest part is the pacing. When a pipe pauses past its epochs' times, every due time has already passed, and the datagrams go out back to back. The driver keeps one record of a kind per millisecond of its clock, and the host reads only the last update, so epochs get lost. A fixed gap between all datagrams would slow down normal replay and still guarantee nothing. Instead I track which record kinds have been sent since the last update, using the kinds and the driver-style sentence count that the replay now gives with each datagram. A datagram that shares a kind with an unanswered one waits for an update, up to 1 s. After a wait that ran out, the limit drops to 50 ms, so datagrams that never make an update, such as bad checksums or a first position, do not stall the replay each time. Every send also comes at least 2 ms after the later of the last send and the last update. The host's own CountSentences counted each line with a "$" once. It gives way to the replay's count, which should split sentences the way the driver does.

The tests should check these things. A pipe that pauses past its last epoch still yields headings 10.50 through 13.50, one per epoch. A SIGTERM during the silent wait exits 0, starts no pelorad, leaves the temp folder empty, and writes the waiting line only once. Gzip and binary files are refused with the decompressor hint. The help text, the "=" form, repeated options and the singular wording need checks too. pelorad itself should probably answer --help as well.